When a payee CSV has a quoted field that contains a line break, the line numbers we report are wrong. Both the "line N: X fields, the header has Y" error and the line number stored with each parsed row count records, not the lines of the file. So every record after a multi-line field points the user at the wrong line. Please make these numbers match the physical line in the file where each record begins. Treat a quoted CRLF as one line break and a lone CR as one as well, so users can go straight to the faulty row in their editor.

Right now `splitCsv` turns the text into a vector of records, each a vector of fields. `parsePayeeCsv` then uses the record index plus one as "the line": in the field-count error and in `row["#line"]`. That is correct only while every record sits on a single line. A quoted field may contain newline characters. The splitter keeps them inside the field, so one record can span several physical lines, and from then on every number is too small.

The splitter is the only place that walks through the raw characters one by one, so it should also track line positions. I plan to give `splitCsv` a parallel output vector holding the starting line of each record. It will keep a running `line` counter starting at 1 and a `start` for the record in progress. Inside quotes, a `\n` advances the counter, and so does a `\r` that is not followed by `\n`. That way CRLF counts once and a lone CR still counts. When a record ends at an unquoted line break, its `start` is pushed, and the next record starts at `++line`. The final record without a trailing newline gets its start pushed as well. Another option is to have the caller rescan the text, or to count newlines in the fields afterwards. Either one would duplicate the quote and CR/LF logic and could drift from the splitter, so I'd rather record the numbers while splitting.

The callers need updating. `parsePayeeCsv` passes the new vector and indexes it with `n` where it used `n + 1`. Blank lines still come out as one-field empty records and are skipped, but they still get a start, so the records after them stay correct. I should check whether `splitCsv` has other callers in the project that also need the new argument. The unquoted line-end branch probably already treats CRLF as one break; I need to confirm that, so the counting outside quotes agrees with the counting inside.

Tests should cover a header, then a row whose quoted field spans two lines, then a row with the wrong field count. The error must name the physical line of that last row, and `#line` for the rows must match. The same tests should run with CRLF endings inside and outside the quotes, with a lone CR inside quotes, with a blank line between rows, and with a file that lacks a trailing newline.